When GLONASS observations arrive with only the time of the Moscow day, the RINEX writer's loss-of-lock detection breaks at Moscow midnight. This covers legacy 1012 messages and MSM messages whose day-of-week field is 7 (unknown). At 21:00 UTC the time drops from about 86399 s back to 0, and the writer reads that jump as a large gap. It then flags a cycle slip (LLI bit 0) on a satellite that never lost lock. The expected outcome is that a steadily locked GLONASS signal shows no slip across Moscow midnight, just as GPS and day-stamped GLONASS already behave.

Today `Obs::updateLocktime` takes a millisecond time and compares it with the stored `st.msOfWeek` for the signal. It folds the difference into ±302400000 ms, which assumes the time scale wraps once a week. For legacy GLONASS, `msOfWeek` comes from a time that only counts milliseconds within the Moscow day. For an MSM with day 7, `header.tow` is also effectively a time of day. At Moscow midnight the difference is about -86399000 ms. That is well inside the half-week window, so no correction is applied. The signal looks as if it went back in time or jumped by nearly a day, the lock-time check fails, and an LLI slip appears that is not real.

My fix is to give `updateLocktime` a `periodMs` argument, defaulting to 604800000 so every other caller stays as it is, and to wrap the difference at half that period. The GLONASS legacy constructor always passes `msOfWeek % 86400000` with a period of 86400000, and the MSM constructor passes `header.tow % 86400000` with that period when the day is unknown, that is when `header.epoch >> 27` equals 7. An MSM that carries its real day still uses the weekly scale, because its tow already increases across midnight. I considered rebuilding a full week time from the writer's RTCM3 epoch instead. That would depend on knowing the right week day and would be harder to trust. Only differences matter here, so a daily period is enough. Taking the modulo also guards against a stray value at or above one day. One edge case: a signal seen with day-stamped and day-less messages would mix scales in one lock entry. That seems unlikely, but it is worth keeping in mind.

The test should feed GPS and R07 for four epochs across Thursday 21:00 UTC (week 2289, TOW 421218 s) with the lock time held at its top value. It should cover three cases: legacy 1004/1012, MSM with day 7, and MSM with day 4 then 5 as the control. In each case only the first R07 L1C phase should carry LLI 1, so the LLI string is "1   ".